A C program linking this library without the C++ run-time fails to link in an unoptimised build. The integer-text splitter's search for the end of the decimal part pulls in run-time support there. It should link in any build while keeping the same result.

Today `split` finds the end of the decimal digits with `find_first_of` over the three stop characters '#', NUL and Ctrl-Z, clamped with `std::min` to the text size. The code already cuts views by hand instead of with `substr`, because `substr` may throw and C programs link without the C++ run-time. But `find_first_of` and `std::min` are library code too. Without optimisation they are probably not inlined and stay out-of-line calls into the run-time. I replace them with a plain loop that advances `end` while it is below `text.size()` and the byte is none of the three stops. Then `<algorithm>` is no longer needed.

The result should match the old one. If no stop byte is found, `end` equals `text.size()`, just as the clamp gave before. An empty text gives 0. An embedded NUL still ends the decimal part, and the '#' check that follows stays as it is. A test should pin these cases: no stop byte, a stop at the very start, and a NUL before '#'. It should also check that an unoptimised build links with a C driver. Other places probably have the same problem. The `optional` use and the implicit `string_view` constructors elsewhere are being reworked in the same way.